Several test suites that run against the standin service each fetch an OAuth token by hand. They build the same password-grant request, send it to the service, parse the JSON reply and turn it into an auth query. Each copy handles failure differently, and some fail silently. Tests should get a ready auth query for a demo account from the running standin service in one call, and a failure should show up clearly as an empty result.

In this task page test, and in the end-to-end, heirloom and tools-endpoint suites, the code reads the brand's clientid and clientsecret from CProjectModuleController. It URL-encodes them into an /oauth/token password-grant query and sends the request over httplib with a hard-coded API Host header. It then parses the body and calls webapi::BuildAuthQuery. The parsing differs from copy to copy. Here it asserts the result and uses a Parse helper. Other copies ignore a failed request, or parse with an istringstream. So a broken token endpoint can produce an auth query with empty fields.

I'll move this into StandinServiceProcess, which already owns the port and the loopback client, as one method that takes the account and password. It returns an empty string if the service isn't running, if the status isn't 200, if the body won't parse, or if access_token isn't a string. The Host header comes from brand::kMainApiHost with the scheme stripped, so the tests stop repeating the literal. The username also gets URL-encoded now. The task page, end-to-end and tools-endpoint callers then just assert the result is non-empty. Here that means dropping the service_url.h and helpers_text.h includes. The test still needs to load the controller resource first, because the helper reads the brand from it.